The dock warning works out whether the fleet can take the quay's goods aboard using a check that is private to this file. Other screens that deal with the quay will need the same answer, and a second copy could easily drift out of step. The capacity check should live in one shared place and be given the fleet to judge, so that every caller gets the same result.

Right now a file-local `FleetCanTakeQuay()` starts the load at `Spoils_TotalWeight(gDockPool)`. It then loops over `Map_PlayerFleet()`, calls `Ship_RecomputeLoad` on each ship and adds `ship->load`. For every ship whose `shipClass` is below `kSailingClassCount`, it adds `gTuning.holdCapacity` times `kLoadPerTon` to the capacity. It returns true when capacity is at least the load. `OpenDockWarning` uses that result to pick the text it shows: `kLeftBehind` when the goods fit, `kTooMuch` when they don't. Keeping this logic private means any other quay screen would have to copy it.

I'll move the function next to the quay code, in "ships/quay_room.h", and have it take the fleet as a parameter rather than reach for `Map_PlayerFleet()` on its own. That keeps the ships layer from depending on the map layer, and it lets a test pass in a fleet it builds itself. The body should stay the same. That includes the `Ship_RecomputeLoad` side effect, the `>=` comparison, and the rule that ships outside the sailing classes still add load but give no capacity. A test should check the case where load exactly equals capacity, check that non-sailing ships add load without adding capacity, and check an empty dock pool. I still need to look for any other callers that used the old file-local version.